The strategy list now includes insertion, Shell, quick and heap sort. The shared checks every strategy must pass cover them, but nothing tests what is particular to each one. A broken insertion sort that stops being stable or wastes comparisons would go unnoticed. So would a quicksort or heap sort that silently turns quadratic on equal, sorted or reversed input, and a Shell sort whose gaps degrade it to plain insertion. I want tests that pin down these properties and comparison bounds across the usual input shapes and several sizes. The course depends on these algorithms behaving as taught.

The test file runs every strategy over a recording container. It first checks what every strategy in sorting/estrategias.h must do. Then it checks the exact calls of the first three: bubble, optimized bubble and selection. Insertion, Shell, quick and heap sort are now on the Estrategias list. The shared checks probably reach them through that list, which still needs a look. But exact call sequences are the wrong tool for them. Their call sequences are long and depend on details nobody should freeze. What matters for them is counts and bounds.

Insertion sort has an exact characterisation. Each exchange of out-of-order neighbours removes one inversion, so the number of exchanges must equal the inversions of the input. I will count those with a plain quadratic helper. Each value's walk back costs one comparison per exchange, plus at most one that stops it. A value that walks all the way to position 0 has no stopping comparison. So the comparison count can only be bounded: at most inversions plus n − 1, not equal to it. Stability follows from only swapping on strict less-than. Wherever two neighbouring results are equal, their origins must stay in increasing order. Inputs are all the small sequences from Secuencias(6), one drawn sequence of 300, 300 values reduced mod 3 to force many ties, and 300 decreasing values, which is the worst case.

For the other three I will use one parameterized test. Each parameter holds a factory, a name and a bound function of n. Quick and heap sort get 2 N lg N. Quicksort averages about 1.39 N lg N. The looser bound leaves room for uneven splits, but it still catches a partition that does not stop on equal keys or a pivot taken from one end. Both of those cost N²/2 on equal or sorted input. Heap sort's extraction is about 2 N lg N − 4 N, and building the heap costs less than 2 N, so the same bound holds. Shell sort with gaps 1, 4, 13, 40, … gets N^1.5. Reversed input sends plain insertion to N²/2, so a missing gap sequence would show.

The shapes are all equal, few distinct (values mod 3), drawn, increasing and decreasing. The sizes double from 64 to 1024, because a quadratic blow-up only clearly beats N lg N as n grows. At 64, 2 N lg N is 768 against N²/2 = 2048, already distinct. Each run also asserts that the output is sorted, so that a fast wrong answer cannot pass. The sort check is a fatal assertion. The bound is a non-fatal expectation, so one run reports every shape and size that goes over.

The test names come from kNombre, not the new kNombreVisible. Visible names like "Selección" hold accents and spaces, which gtest rejects in parameter names. The class names use only identifier characters. A PrintTo overload keeps the failure output readable instead of dumping a std::function. I need cmath for log2 and pow, and utility for the shape/input pairs. I also need the four new headers.

Nothing else in this file should change. The recording container's kCuentas memory mode and its Cuenta per Operacion are what make counting cheap at n = 1024. The file's header comment should say it now also covers the bounds and properties particular to the other four.